The mask effects window has no working behaviour yet. It opens only as an empty frame. Showing, activating or hiding it does nothing in the model. Dragging the effect centre on the canvas is silently ignored. The effects need randomness, and a replay must reproduce a session exactly. The program therefore needs one random source that is seeded from the clock at start-up and that a replay can reseed to a fixed value. The effects window should then behave like the mask settings window.

At present Studio owns frmL, maskTools and frmMaskSet and registers frmL and frmMaskSet in controlWindows_. The mask effects window has no member at all. WindowSwitched handles frmMaskSet by calling FormActivate or FormHide and falls to the default case for anything else. MoveEffectCentre is an empty stub. So canvas drags that should move an effect's centre go nowhere, and the view factory can only build a bare frame for the window.

I am adding a TfrmMaskEff member, frmMaskEff, built from maskTools, frmMaskSet, toolEngine, the studio, the platform, the views and a new UniformRandom member called random. Initialisation order matters here. random has to be declared before frmMaskEff, and frmMaskEff after frmMaskSet, because the constructor binds references to both. I still need to check that TfrmMaskEff does not use the generator during construction, since the seed is only set later. That seeding happens in StartUp, from platform.ClockMilliseconds(), before InitLayers. I keep a single studio-owned generator rather than letting the window own one, so that the replay session can reseed it through a seed step. The window is registered in controlWindows_, WindowSwitched gains a matching case, and MoveEffectCentre forwards dx and dy.

On the view side, the showEvent and changeEvent activation handling moves out of MaskWindowView into a shared ActivatedWindowView, which both mask windows then use. Tests should pin down three things. A replay with a seed step gives identical effect output across runs. Toggling visibility calls FormActivate and FormHide on the effects window. A centre move reaches the window with the deltas unchanged.